Our test suites share a file-reading and file-writing helper pair that lives inside the header built around running the pricebook command. Any test that only wants to read or write bytes on disk, such as the demo-folder, installed-layout and workbook tests, has to pull in that whole command header to get them. Their generic names, readAll and writeFile, are also easy to confuse with Qt's own readAll. I want these helpers in a small header of their own, with clearer names, and every test moved over. Test behaviour should stay exactly the same.

Today the shared test header that defines Run, pricebook() and sampleBytes() also carries two inline helpers. readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile(path, bytes, mode) opens the file with a mode that defaults to WriteOnly, checks the open with QVERIFY and the write length with QCOMPARE. The demo-folder test uses both heavily. It seeds dialog.ico in the program folder, compares copied programs and sample books byte for byte, appends "edited", "rebuilt" and "2" with QIODevice::Append to imitate user work and rebuilds, and writes a plain file named "kanzai" so the set-up fails.

The problem is placement and naming rather than behaviour. These helpers have nothing to do with running pricebook, yet they only exist next to it. A test that just needs to read bytes has to drag in PriceBookFile.h, SampleBooks.h and the process-running code. The name readAll is also the name of QFile::readAll, which the helper itself calls on a QFile object, so a reader has to check which one is meant. writeFile says nothing about bytes versus text.

I'll move the pair into a header of its own, TestFiles.h, under the names FileBytes and PutFileBytes. The command header will include it, so every existing includer keeps working without new include lines, and sampleBytes() will switch to FileBytes. I could leave the old names as forwarding wrappers, but two names for one thing is worse than a mechanical rename. The callers are all tests, so I'll rename them all together: the demo-folder test here, the installed-layout test's desktopEntry() and its data-folder checks, the sample-command test, and the workbook-commands test. Probably the build files need the new header listed wherever headers are tracked, and I still need to check that.

The semantics must carry over exactly, because the tests lean on them. FileBytes has to keep returning an empty array when the file cannot be opened. Some comparisons are probably passing because of that today, for example a compare against a demo file before it exists, so this needs a look when I write the new helper. PutFileBytes must keep the optional open mode with WriteOnly as the default, since the two-argument calls rely on truncating writes and the Append calls rely on adding to existing contents; "icon" plus "2" must still read back as "icon2". It must also keep its QVERIFY/QCOMPARE checks. Those only return from the helper, not from the calling test, which is the same limitation as now, and I am not changing that here.

One subtle spot is the failures case, where a regular file named "kanzai" sits where a folder is expected. The write there is expected to succeed because only the demo folder was made. Another is the running-program case, where the program copy is appended while the old copy runs under QProcess. Both are unchanged by a rename as long as open mode and error handling match.

No new test is needed for a pure move. The existing suites are the check: the demo-folder, installed-layout, sample-command and workbook-command tests should build against the new header and pass as before. The demo-folder tests cover first-run copies, later-run refresh that keeps the user's edited book, restored missing book and own conf file, replacing a running program, and the pricebook error text on failure.